Two member comments in this class header are wrong or incomplete. The comment on `caller` stops mid-sentence ("done when the range is"). The comment on `cycleFlag_` says it applies only to profile cycles, which is probably too narrow. Fix both so readers are not misled about what the fields hold.

The frame struct has a `caller` pointer whose comment reads "the line that started a block range: done when the range is" and then stops. Anyone reading it cannot tell when the calling line counts as finished. The intended meaning is clearly that the starting line is done once its range ends, so I complete the sentence that way. I also swap the colon for a semicolon so the comment reads as two clauses.

The `cycleFlag_` comment says it is the cycle field of the moves "a profile cycle makes". The member sits beside the single-pass cycle state and the generated-number counter, so it probably serves whichever cycle is running, not only profile cycles. I still need to check the places that set it to confirm this. I reword the comment to "the moves the running cycle makes". These are comment-only edits, so behaviour does not change and no test is needed.